Test fixtures have to reset per-run state piece by piece: run values, and in some suites also earth-pressure state, wedge state and report state. It is easy to miss a piece, which lets state leak between tests. Resetting run state should take one step that covers all of it.

Today the stage A fixture calls ResetProjectData, then zormcom::LaufwerteZuruecksetzen and zorma::BerichtZuruecksetzen in SetUp. Its TearDown calls only ResetProjectData and LaufwerteZuruecksetzen, so the report is never cleared on the way out. The stage B fixture also calls zormb::ErddruckZustandZuruecksetzen and zormb::KeilZuruecksetzen. Each fixture carries its own partial list. The Lauf global and its reset function are leaving zormcom for the frame run-state header. In its place, a single zor::LaufZuruecksetzen resets the whole run, and every fixture calls it in SetUp, with the stage A fixture also calling it in TearDown. P and ResetProjectData now live in zorm1, so this test file needs the run_state include and using-declarations for zorm1::P and zorm1::ResetProjectData.

I considered keeping the individual calls and only adding the missing ones. That would leave the same drift problem in place. A test should confirm that the stage A suites still pass after LaufZuruecksetzen. It should also confirm that report, wedge and earth-pressure state start empty in a fresh test.